Two files each keep a private helper that names a key's registry root. The helpers match on the same three predefined roots but answer differently for any other key: one returns null, the other a placeholder string. The two outputs can drift apart if someone edits only one. I want one shared definition of the root names that both files use, so their output always agrees.

This file has a `RootName` that maps `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` to their names and returns null otherwise. `BackUpRegistryTree` and `BackUpRegistrySubKey` depend on that null to see that a key lies below an open key of unknown name. In the first it logs the key as not saved with `ERROR_INVALID_HANDLE`; in the second it returns early. The removal-log file has its own `RootName` with the same three cases, but it returns "(an open key)" so `LogKey` can always build a full name.

I'll put one `PredefinedRootName` in the shared header and source, next to `KeepPreviousRun` and `CallerErrors`. It keeps the null result, because null is what the backup code branches on. `LogKey` then supplies the placeholder itself when it gets null. Returning the placeholder from the shared helper would push the backup callers into string comparisons, so I'm not doing that. The three names must stay exactly the same or existing output changes. A test should check each predefined root's name, null for any other handle, and that `LogKey` still writes "(an open key)" for a key that is not a predefined root.